Two benchmark programs each carry their own identical copy of the routine that opens the bare comparison page: a 1280x820 "bare" window with a web view on a fresh context that serves the given HTML at the bare page URL. The copies differ only in which page HTML they pass. Keep one shared version beside the existing bare-site helpers so the benchmarks cannot drift apart.

In this benchmark a file-local open_bare_page creates a new WebKitWebContext and registers the bare site on it with kBarePage. It then builds a toplevel window titled "bare" at 1280x820, makes a view on that context, drops its own context reference because the view holds one, loads qov::bench::kBarePageUrl, and shows the window. The other benchmark has the same body with kPage. I am moving this into qov::bench next to register_bare_site, taking the page HTML as a std::string parameter and moving it through to register_bare_site. That needs <utility> for std::move. The header gets a declaration with a comment saying the window lives until the program ends. The alternative, a shared helper that takes an already-made context, would still leave each caller to create and unref the context, so passing just the HTML is simpler.

At the call site, measure now passes kBarePage to qov::bench::open_bare_page and still hands the result to PageRunner and checks wait_loaded(30s). Because the body is unchanged, behaviour should be identical. A quick check is that both benchmarks still report that the bare page loads and serve their own HTML. I should also confirm that kBarePage converts to std::string cleanly.